Every stream kind the tracker knows is spelled out separately in several places. There is a switch that routes incoming stream rows to their converter, a hand-kept filter of types that carry no record, two switches that map between the wire type and the tracker's stream id, and a start and a stop method per stream on the tracker interface. Adding or fixing one stream means touching all of them and keeping them in agreement by hand. I want a single place that says, per stream kind, what it is and how it is read. Starting or stopping any stream should be possible by its stream id, and a kind nothing reads should refuse to start.

Today `deliver_stream_data` first rejects types 0, `ZVP_XDS_STREAM_1283`, `ZVP_XDS_STREAM_1290` and anything above `ZVP_XDS_WEARABLE_LIMITED_IMAGE`. It then checks that the message holds exactly one row field and switches on the type to call `gaze`, `image`, `clean_ir` and the rest. `tracker_stream_id_from_xds` and `xds_from_tracker_stream_id` are two more switches holding the same pairs in opposite directions. None of these is derived from the others. The tracker interface elsewhere also has one start/stop method per stream, each hard-wiring its own wire type, except the reserved pair, which answers `TRACKER_ERROR_NOT_SUPPORTED`. That is the duplication I'm removing.

I'll make one table in the anonymous namespace. Each row holds the wire type, the tracker stream id and a converter pointer, and the pointer is null where nothing reads the rows. `ZVP_XDS_STREAM_1290`, which maps to `TRACKER_STREAM_XDS_7`, gets a null converter. `ZVP_XDS_STREAM_1283` gets no row at all, because the old id mapping already sends it to `TRACKER_STREAM_NONE`. The converters need a common signature taking the config, so I'll add a small `image_collection` wrapper around `deliver_image_collection`. It serves both `ZVP_XDS_IMAGE_COLLECTION` and `ZVP_XDS_WEARABLE_LIMITED_IMAGE`, as the old switch did. Lookups are a linear scan with a predicate, once by wire type and once by id. With about a dozen rows that costs nothing, and it reads more plainly than keeping the switches or writing an X-macro.

`deliver_stream_data` then becomes: find the row, and pass with no error if there is none or it has no converter. Otherwise validate the field exactly as before and call the converter. One behaviour shifts slightly. Before, a wire type inside the numeric range that the switch didn't list was still checked for a well-formed row, and could return `TRACKER_ERROR_INTERNAL` before reaching the default. Now any unlisted type passes untouched. That seems more consistent, but if gaps exist in that range this probably deserves a look. `tracker_stream_id_from_xds` keeps its explicit 0 → 0 case, since 0 has no row and would otherwise become `TRACKER_STREAM_NONE`. `xds_from_tracker_stream_id` returns 0 for unknown ids as before, and it still maps `TRACKER_STREAM_XDS_7` to its wire type.

I'll add `tracker_startable_xds`, which returns the wire type only for rows with a converter. That gives a generic `stream_start`/`stream_stop` on the tracker one answer to the question "can this be subscribed?". The C entry points collapse into `tracker_stream_start`/`tracker_stream_stop`, and the old named pairs remain as thin forwards. The real backend's replacement for the per-stream methods probably uses this helper and answers `TRACKER_ERROR_NOT_SUPPORTED` when it returns 0. That covers what the reserved pair did before, but I still need to check it.

Other parts have to follow. The tracker interface loses its per-stream virtuals in favour of two methods that take a stream id. The fake tracker has to keep logging under the old pair names such as `gaze_start` and `custom_stream_stop`, so existing scripts still count and fail the same calls. It should fall back to a generic name for ids without a pair. The stream id enum and the wire type constants themselves don't change.

Tests should pin down several things. Every row should round-trip through both mappings. Type 0 should map to 0, and 1283 and an unknown type to `TRACKER_STREAM_NONE`. `tracker_startable_xds` should return 0 for `TRACKER_STREAM_XDS_7`, `TRACKER_STREAM_NONE` and an unknown id, and return the wire type for each readable stream. `deliver_stream_data` should return no error for 1283, 1290 and an unknown type even when the fields are malformed, and should still return `TRACKER_ERROR_INTERNAL` for a malformed gaze message. Finally, a limited-image message should reach `on_image_collection`.